The automatic job limit has two ways to say that the running jobs have changed: an explicit notification call, and asking whether another job may start with a different running count, which already throws away the old measurement. Every caller and test has to remember the extra call, and forgetting it or calling it twice changes when the settled second is measured. I want the limit to notice changes from the question alone, with one clear rule in its interface. The compressor helpers that only wrap other calls should go as well, since nothing needs them beyond a test.

Today `AutoJobLimit::jobsChanged()` takes a sample from the source and calls `restartMeasurement` with its wall time. The header comment admits the overlap: asking `mayStart` with a different number of running jobs than the measurement began with does the same thing. So the limit already tracks which job count it is measuring. The explicit call only duplicates that. It is also the one a caller can get wrong, because it fixes the measurement's start at whatever moment the caller chooses rather than at the first question about the new set of jobs. I will remove `jobsChanged` and let `mayStart(running)` be the only trigger. I will also move its meaning into the `mayStart` comment, so the rule is written in one place.

After `reset()` there is no measurement, so the first `mayStart(1)` starts one. That makes the tests' timing start at the first question instead of at an explicit call. In the settling test, the first window grows from 1.0 to 1.5 seconds so that still only half a second is measured. For the multi-threaded case, a bare `mayStart(1)` that returns false now marks the start where `jobsChanged()` used to. In the places test the explicit calls between rows disappear, and the rows rely on the changed running count to restart. One edge case needs care. If one job ends and another begins before the next question, the count is the same and nothing restarts. The test comment about the next row taking a freed place should describe only what the count shows. Production callers, probably in the job runner, still call `jobsChanged` and need a look so those calls go too.

The tests should pin down three things. Half a second measured after the first question decides nothing. The idle start-up of a multi-threaded encoder does not grant a place. A freed place is usable at once, and it is given up while other programs need the core.

Separately, `parseCompressors` and `compressorNames` only compose `aviCompressors` with `parseEncoderListing` and collect `readableName`. I will drop both from the header and source, and have the compressor test build the same lists inline. Any other caller still needs checking first.